The shell's main window always opens maximized and forgets any move or resize the operator makes, so a preferred place and size is lost at every start. It should reopen where the operator last left it, and fall back to filling its starting screen when nothing was chosen.

Right now main just calls showMaximized on the ShellWindow, and the window keeps no record of its geometry. It already knows nothing of the settings file, though ShellOptions carries settingsPath, so I'll let main hand that path to a new showInPlace. That method reads a placement key from the INI file with QSettings, and if restoreGeometry succeeds it simply shows the window. Otherwise it maximizes. On a bare X or VNC display no window manager maximizes anything, so I first set the geometry to the screen's availableGeometry.

Saving happens from closeEvent. I don't want a window that was merely maximized at startup to write anything, because a saved maximized state would stop the default from tracking the screen. So I keep a flag for "a placement was restored", and savePlacement skips when that flag is false and the window is still maximized. An empty settingsPath must not read or write anything. The test should check that a first run fills the screen and leaves no key behind. Then it should check that a chosen rectangle is saved and comes back on the next run.